When I check a download, such as a Debian netinst image, the window only speaks in terms of checksum files and counts: "All 2 files are intact". I want to open the downloaded file itself, or give it a digest I pasted from a web page, and get a verdict about that one file by name. It should say whether the file is intact, which checksum file it does not match, or why it cannot be read. It should also say which checksum files and algorithms it was checked against, or show the given and computed digests when they differ.

Today this file turns a finished check into a verdict in two ways. VerdictOfCheck takes the model and a CheckFacts. CheckSummaryText counts rows by status (Ok, Failed and so on) to build a line such as "2 OK · 3 lines improperly formatted". Both describe a checksum list: files counted, lines improperly formatted, checksum files not read. When the user opens a single download, that wording says little about the download. It gives counts where the user wants one answer about one named file. The window is gaining a "Check a download" entry and a field for a pasted digest, so it needs verdict builders that speak about that one file.

The checksum-file case gets its own function, which takes the model and the download's name. The model already groups rows by source: there is SourceCount, and SourceAt(source).label, and each row carries a source index, an optional Algorithm() and a status. For each source I collect the distinct algorithm names from Info(alg).itemText and note whether any of its rows Failed. From that I build "Checked against SHA256SUMS (SHA-256) and SHA512SUMS (SHA-512)". A source whose rows have no algorithm appears as its bare label. The headline follows a fixed order. Any mismatch is Bad and names every checksum file that does not match, because one failed source is enough to condemn the file. Otherwise the first Unreadable row's reason gives "cannot be read: …". Otherwise at least one Ok row gives Good. With none of these the headline is "Nothing to check" and the level stays at its default. I would rather not reuse VerdictOfCheck with a special flag. Its headlines are about counts of files, and mixing the two ways of speaking would make both harder to read.

The pasted-digest case does not go through the model at all. It gets the name, an ExpectedDigest (the bytes plus the candidate algorithms), and the FileDigestsResult of hashing. A digest's length alone can fit more than one algorithm, so I compute every candidate and accept whichever one matches. The Hasher is changing to compute several algorithms in one read of the file, so reading a large image several times is not needed. If the read failed I report the reason. On a match, the summary shows which algorithm matched and its digest in hex. On a mismatch I list the candidates joined by "or", then the given digest and each computed digest, so the user can compare them by eye.

One edge needs care: I compare result.digests[i] over only given.size() bytes. That is right only if every candidate shares the given length, and probably the parser that builds ExpectedDigest guarantees this. I need to check that before relying on it, since a shorter digest buffer would be read past its end. The order of algorithms in the result must also match expected.algorithms.

Around this function, the window needs the download dialog and the refactor of CheckChecksumFile into a reusable list check. It also needs the field for the pasted digest. Probably the code that finds the SHA256SUMS and SHA512SUMS next to the image must give each checksum file its own source index, so the grouping here works.

Tests should pin down the exact headline and summary text for several cases. One is an intact image checked against both files. Another is an image listed as "./name". Another is a damaged image, where the headline must name the checksum file that disagrees. There should also be a checksum file giving a wrong digest while the other is right, and a file that cannot be read. For the pasted digest, tests should cover a match, a mismatch that shows both hex digests, and a digest length shared by two algorithms.